The Linux saver's --window mode always opens an 800 x 600 window, and there is no way to pick another size. Users who want to watch it at the desk on larger or smaller screens should be able to ask for a size, such as `--window 1024x768`. Plain `--window` should still give 800 x 600.

Today SdlSetWindowMode only takes a bool, and the host code answers HostGetSystemMetric in window mode from two constants fixed at 800 and 600. The size can't vary because nothing carries it from the command line to that place. So I'll widen the setter to take a width and a height, keep them next to the windowMode flag with 800 and 600 as their defaults, and add SdlWindowModeWidth and SdlWindowModeHeight getters. The metric code then reads those instead of the constants, and the constants go away.

main needs matching work. An argument after --window that starts with a digit is parsed as WxH, and a bad size is refused with a message rather than guessed. A size that is used gets consumed so it isn't passed on as a saver switch. Other callers of SdlSetWindowMode probably need a look. Tests should cover three things: bare --window gives 800 x 600, a given size reaches the system metrics, and malformed or out-of-range sizes are rejected.